The rendering scenarios in the shared scenarios header, with their expected probe pixels, are only checked by the Windows harness under Wine, against ombrel-ui.dll. The Linux pixel tests never draw them, so the claim that both builds give the same pixels is verified on one side only. The Linux library should also draw every shared scenario with the reference shaders, into a default framebuffer, and check the same probes. That way a difference between the two builds shows up in the ordinary Linux test run. Each scenario should appear as its own named test case.

Today the Linux pixel test file checks that each program receives the common values under the core and compat profiles. It does not use the scenarios header. That header already describes a full recipe: call background, optionally build and upload a 16×16 atlas, fill a record buffer, submit to GL_BACK, read the pixels and compare the probes with a tolerance. Only the Wine harness follows that recipe. Part of the recipe lives as inline code in that harness. It builds the atlas pixel by pixel, expands the slot lists into records, patches the atlas name into slot 17 of kind-2 records, and compares channels against ombrel_probe_tolerance. A second harness would have to copy all of it.

So I move those steps into the header as ombrel_atlas_pixels, ombrel_scenario_records and ombrel_probe_matches, and both harnesses call them. I could copy the Wine loop into the gtest file, but two copies of the record layout and the tolerance rule would drift apart, and then the whole point of comparing the builds is lost. The header stays plain C and needs stdlib.h and string.h for its helpers. The Wine runner then loses its local records function and its hand-written comparison, though it keeps its own diagnostic message.

On the Linux side I add a value-parameterised suite over the range 0 to ombrel_scenario_count. Each case is named from the scenario's name. It starts the renderer in the compat profile with the lookup recorder at the scenario's size, attaches the reference sources, and then follows the header's steps through native::. The buffer keeps room for one extra record, because some scenarios have a record_count of zero, and a buffer with no memory would produce a null address. I probably need to check that direct_float_buffer behaves the same way. The atlas is deleted only if it was created. Probe coordinates index rows from the bottom, which matches what read_pixels returns, so I index pixels directly as (y·width + x)·4.

The test should report no pending Java exception and no GL error, and it should require every probe to match within the shared tolerance. When a probe fails, the message should print the pixel's coordinates, the value it got and the value expected, so a failure on Linux can be compared directly with the Wine output.